The settings code carries several private copies of the same small text routines. The profile-file reader has its own case-insensitive compare, blank trimming and leading-integer parser. The model-profile code repeats the prefix compare and the number parser for the background colour. The copies differ in small ways, so one fix can land in one place and be missed in another. I want one shared implementation used everywhere. Section and key lookup, value trimming and integer parsing in profile files must behave exactly as they do today, including clamping of out-of-range integers.

Today the profile file reader has two private helpers and a public parser. `EqualsNoCase` compares two views after folding only 'A'–'Z'. `Trim` strips space, tab, CR and LF from both ends. `ParseLeadingInt` is a hand-written parser. `SectionName`, `KeyName` and `ValueOf` all trim through `Trim`. `GetString` and `WriteString` match section and key names through `EqualsNoCase`. The model-profile code has its own `FoldAscii`/`StartsWithNoCase` pair. Its `ParseColorValue` repeats the same skip-blanks, read-sign, accumulate-digits loop with a different clamp. The task is to remove this duplication, not to change behaviour.

My plan is a shared header, core/common/ascii_text.h, in the common layer. It holds `EqualsIgnoringAsciiCase`, `StartsWithIgnoringAsciiCase`, `TrimBlanks` and a `ParseLeadingNumber` that returns a `LeadingNumber` with a `negative` flag and an unsigned `magnitude`. Each caller keeps only its own range policy. The main design choice is what the shared parser returns. I could give it an int result, but the colour parser wants unsigned 32-bit wrap-around of negatives and the profile reader wants signed int clamping. A sign plus a raw magnitude serves both. It also keeps the parsing loop (leading blanks, one optional '+' or '-', then decimal digits) in one place.

With that, `ParseLeadingInt` becomes a clamp. It casts the magnitude to long long. If the number is negative, it returns `max(-value, INT_MIN)`; otherwise it returns `min(value, INT_MAX)`. This matches the old loop, which capped the accumulator at INT_MAX + 1, negated it, and then clamped only the positive side. A negative overflow still gives INT_MIN and a positive overflow still gives INT_MAX. I pull in `<algorithm>` for `std::min` and `std::max`; `<climits>` is already included.

The edge cases are mostly in the shared helpers. I still need to check that `ParseLeadingNumber` saturates its magnitude well below LLONG_MAX. Otherwise the cast to long long could turn a huge digit string negative and break the clamp. The old int loop skipped only spaces and tabs before the sign, so the shared parser must skip the same set. It must not skip CR or LF, and it must stop at the first non-digit. An empty string, or a lone sign, must still yield zero. `TrimBlanks` must strip exactly space, tab, CR and LF, as the old `Trim` did, or quoted values and keys with trailing CR from CRLF files will change. `EqualsIgnoringAsciiCase` must fold ASCII only and must compare lengths first. Multi-byte UTF-8 names then keep comparing byte-exactly.

Beyond this file, the model-profile sources should drop `FoldAscii`, `StartsWithNoCase` and their number loop in favour of the shared header. `FindModel` keeps its explicit length check in front of the prefix compare, so it stays an exact case-insensitive match. The new header needs to be listed wherever the build names the common sources; I still need to check how the build collects them.

Tests should pin the shared pieces and the profile reader's behaviour through them. For `ParseLeadingInt`: leading tabs, '+' and '-', trailing junk, empty input, INT_MAX and INT_MIN exactly, and digit strings far past both ends that clamp correctly. For lookups: mixed-case section and key names found by `GetString`, and `WriteString` updating the existing line in place rather than appending a duplicate. For trimming: a value surrounded by blanks and a CR comes back trimmed, with matching quotes removed.